The message box helper only offers OK-style and Yes/No choices. The app is starting to track unsaved configuration groups. Before leaving work behind, it needs to ask the user "save, don't save, or cancel" in one box. The buttons must have Chinese labels that match the rest of the UI. Enter should mean save, and Escape or closing the box should mean cancel.

ShowMessageBox builds a QMessageBox from the MsgButtons value in a switch. For YesNo it sets the standard buttons, a default button and an escape button. Once exec() returns, it maps the clicked button back to a MsgAnswer, with anything unmatched falling to the default path. There is no three-way choice, so a caller about to drop unsaved edits cannot offer save, discard or back out. I add a SaveDiscardCancel case using QMessageBox's Save, Discard and Cancel standard buttons. I relabel each button through box.button(), which needs the QPushButton include, so they read 保存, 不保存 and 取消 instead of Qt's English text. Save is the default and Cancel is the escape button. I map Save and Discard to new MsgAnswer values. Cancel presumably falls through the default path to MsgAnswer::Cancel, and I should check that the code after the switch really returns that. MsgButtons and MsgAnswer in the header need the new enumerators.

The tests should pin down each way out of the box. Clicking 保存 gives Save and clicking 不保存 gives Discard. Enter gives Save, while Escape and closing the box give Cancel. The existing answers test picks the first and second button labels per MsgButtons kind, so it needs the new labels for this case.